The test chooser offers only the nine series tests. GMAT Quantitative and GMAT Verbal tests are missing, and GRE Math 2–3 and GRE Analytical 2–3 stay disabled even though the program now carries their question banks. The grid should list the series' nine and then GMAT Quantitative 1–3 and GMAT Verbal 1–3. Every test with a bank should be enabled. Each one without a bank should stay disabled and say why. The grid test should check all of this.

Today the chooser test walks a fixed nine entries and compares each button to seriesButtons[i]. Its carried table marks GRE Math 2 and 3 and GRE Analytical 2 and 3 as unavailable. Its spot check expects button 1 to read "GRE Math 2 is not included yet". The carried set is growing to GMAT Quantitative 1, GMAT Verbal 1, and GRE Math, GRE Verbal and GRE Analytical 1 through 3. The chooser also gains six GMAT buttons after the series' nine. So the grid no longer maps one-to-one onto seriesButtons. I plan a lookup on the screen, TestChooserScreen::testOf(i), that returns the SeriesButton behind any grid index. The test then loops up to testButtons.size() instead of a hard 9, so adding more tests later does not silently leave buttons unchecked. Elsewhere, the introduction's title moves into each kind's profile as titleHead and titleTail. That replaces the switch on testkind, which probably matters once the GMAT kinds appear in the grid.

The test should pin down several things. It should check the caption of every one of the 15 buttons. It should check enabled state against the new 15-entry table, where only GMAT Quantitative 2–3 and GMAT Verbal 2–3 are off. For each disabled button, it should check that the accessible description and tooltip both read "<title> is not included yet". The spot check moves to index 10, GMAT Quantitative 2. Focus should still land on button 3, GRE Verbal 1, the test in use.